With "keep only the last added row" on, a writer that adds many rows still holds one of them in the recordset. The row just added can also vanish from the set on the next AddNew even after it was changed. The row just added should stay the current row, readable, changeable, bookmarkable and deletable. It should be kept only if the recordset moved or changed it before the next AddNew. Otherwise nothing should be held.

Today Update in Adding mode has insertRow push the new row into the set. It appends to deleted_, bumps liveRows_, points position_ at the new last row and sets lastAdded_ from keepOnlyLast_. The next AddNew then calls dropLastAdded, which truncates values and keys and undoes the count. So every added row is copied into the set only to be cut out again. The drop also ignores what happened in between: as far as I can tell, editing the added row does not clear lastAdded_, so a changed row is lost. I could clear the flag on every move or edit, but that still copies each row in and out. Instead I will add a Mode::Added state. The row stays in buffer_, and insertRow gets buffer_ so the stored values, such as the new key, land there. position_ is set to rows(), one past the set. commitPending calls settleAdded, which appends the row at that position whenever the set is needed, and Update does nothing in Added.

In AddNew, with keepOnlyLast_ and Added, I only truncate the key that insertRow put in the set, then reset the mode. EndOfFile, GetRecordCount (plus one) and GetBookmark must treat the pending row as current. Field reads probably need a look so they come from the buffer. A test should cover both settings. It should check that after an add the recordset is at neither BOF nor EOF, the count is 4, and the ItemID is fresh. A new edit through AppendChunk should replace the added value. Walking the rows should give "abceg" when keeping only the last and "abcefg" otherwise, and a bookmark taken on the last added row should lead back to it so it can be deleted.